Merging a large SPT store with the liquefaction table takes much more memory than the text it holds. Each merged row keeps 17 separate strings, and most of them are empty or short, so the per-string overhead is larger than the data itself. Merge rows should cost little more than their text. The row count, the `matched` flag and the exported workbook and text output must stay the same.

Today SptMergeRow holds a MergeCells, which is an array of 17 std::string, plus `matched`. SptStoreJoin::add emplaces an empty row into the output vector and fills its cells in place. Every std::string carries its own header, and long texts spill onto the heap, so a store with many records, most of them with few texts, costs far more than its characters. I will turn the row into a class that packs the 17 texts one after another into a single string. It keeps a uint32_t end offset per column and exposes cell(c) as a string_view, and cells() rebuilds a MergeCells for callers that need the array. Because the row can no longer be filled in place, the join keeps a scratch MergeCells member. It clears that array for each record, fills it, and emplaces the row once with its `matched` value on each return path.

Callers that read `.cells` directly have to change. fitColumns and setCell can take cell(c), and shownWidth can take a string_view. The text line and the workbook block can call cells(). Tests should check that cell(c) and cells() give back every column exactly, including empty ones and the first and last columns, and that `matched` is still set correctly on both paths.